Rendering a long image sequence is slower and more fragile than it should be. By default a render uses one thread. `--frames` only takes a single A-B range. A gap in the source files shows up as a separate read failure for each missing frame, deep into the run. `--skip-existing` treats a half-written output as done. Several machines cannot share one sequence without redoing each other's frames. A name containing `#` or `%` gets expanded even when no sequence was asked for.

Wanted:
- Renders use all available cores by default.
- `--frames` accepts lists and steps.
- Missing sources are reported up front as one message.
- Unfinished outputs are rendered again.
- Processes can share a sequence with `--claim`.
- Missing output folders can be made an error with `--no-create-dirs`.

Today `framesToRender` expands `job.frames` into every frame from first to last. It runs the source-overlap check through `PlanFrameFiles` and `CheckOutputsSpareSources`, and drops up front every frame whose `FrameFiles::writes` is false. A frame whose depth map or input is absent is only found when its worker tries to read it, so a sparse sequence produces a flood of per-frame failures. The work is also sized by the range asked for, not by the files present. `threadsFor` takes `min(job.threads, frames_left)`, and `job.threads` defaults to 1, so a plain run is single-threaded.

I'll replace that function with `planFrames`, which returns a `FramePlan`: the frames to render, the runs of missing frames, their count, the total asked for, and the number skipped. For a sequence, `framesWithSources` lists the frames present for the depth pattern, then intersects them with those for the input and texture when those hold a frame pattern. `FramesMissing` gives the gaps. For the message I stat the first missing frame's depth, input and texture to name which file is absent. Without `keep_going` this is one `CliError(2)` before anything is read. With it, the message is printed once and the missing runs are carried into the final failure list. Through `failedText` they merge with the worker failures in frame order, so the list can be fed back to `--frames`.

Skipping existing outputs can't stay an up-front decision. Another process may be writing the file, or may have died halfway through it. So the plan now keeps frames whose output exists, and `startFrame` decides when each frame begins:
- With `claim`, an `OutputClaim` must be taken or the frame counts as claimed.
- With `skip_existing`, an existing output is left alone only if `OutputComplete` says it is finished; otherwise a message explains it is being rendered again.
- With `create_dirs` off, a missing output folder is a `CliError(2)`.

The first frame is started inside `ReadFirst`, and its claim is kept in `first_claim_` and moved into `renderAt`, so it is held until that frame is written. `renderAt` reports a frame left alone through `*rendered`, and `work` then neither counts it nor records a failure. If every frame is left alone, `ReadFirst` returns with no failures, and `RunRender` checks `nothing_to_render()` before using the first pictures. It adds `plan.skipped` to the summary's running `skipped` rather than overwriting it. `--no-clobber` still refuses existing outputs during planning, before any work.

For threads, 0 now means `UsableCores()`, and the count is capped by `kMaxHostsAlive`. The frames-left count is clamped to 1<<20 before the `int` conversion so a huge set can't overflow it. The memory fit check stays as it is. Paths go through `FramePath` or check `job.sequence`, so a non-sequence name containing `#` or `%` stays literal. The option parser needs `--claim` (which implies `--skip-existing`) and `--no-create-dirs`, `--threads` has to accept 0, and `RenderJob` needs `FrameSet`, `claim` and `create_dirs`. `RenderSummary` gains `claimed`, and whoever prints the summary probably should show it; that still needs a look.

There is an invariant I'm relying on. `ThrowFailures` without `keep_going` dereferences `failures_.begin()`. That is only reached with missing frames when `keep_going` is set, because otherwise `framesWithSources` has already thrown. When every frame lacks sources and `keep_going` is set, `RunRender` throws "no frame could be read" before loading the plugin.

Tests should pin down:
- a sparse sequence failing once, naming the count, the runs and the absent file, or rendering the rest with `--keep-going` and listing the gaps in the final error;
- a truncated output being rendered again under `--skip-existing` while a finished one is skipped;
- two processes with `--claim` splitting a sequence without overlap;
- `--no-create-dirs` failing on a missing folder;
- the thread count honouring 0, the cap and the frame count;
- a literal `#` in a non-sequence output name being written verbatim.